Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. This includes the course-folder code that writes tests and reads and writes admin settings and passwords. Because of this, running the formatter produces unrelated noise in later changes, and reviewers have to separate style churn from real edits. The files should be brought back into agreement with the formatter's output, with no change in behaviour, messages or file contents produced.

In this file, three statements drifted from the formatter's layout. In writeTest, the loop that appends one EncodedWrite per answer fits on a single line that is too long. In readCourseFolder, the platform::raise call for a failed ReadAdminSettings keeps the QStringLiteral on the line of the call and puts the .arg arguments on a further continuation. The password check in writeCourseFolder raises its Russian message on one overlong line. Other files have the same kind of drift: one-line function bodies that are too long, wrapped bodies that would fit on one line, and JSON object and argument lists broken at the wrong points.

I want to run the formatter over the affected files and accept its output, not hand-wrap. Hand edits would likely drift again at the next automatic run. I will not split the long user-facing string literals into concatenated pieces to save width. That would make the Russian messages harder to search for. The formatter already handles them by breaking after the opening parenthesis of platform::raise and moving the whole literal onto the next line. The .arg chain in readCourseFolder then fits on a single continuation line.

Nothing semantic moves. The section numbering, the "a1" to "a5" keys, the "Вопрос" and "Ответ" fallbacks, the "|", "\n" and "\r" password rule, and the error texts all stay as they are. So no test needs new assertions. The existing suite should build and pass unchanged, and a formatter check over the tree should come back clean afterwards.